The feature extractor's constructor converts the requested FFT size to an integer before checking it. A NaN, an infinite value or a huge value therefore hits an undefined float-to-int conversion instead of being refused. The output layer has a similar problem: its transform length can overflow for extreme bin counts. Any such input should be rejected cleanly with the usual invalid-value error.

Right now the initializer list computes N with static_cast<int>(fft_size). Only afterwards does the body check that float(N) equals fft_size. For NaN, infinity, or anything beyond int range, the cast itself is undefined behaviour, so the later comparison comes too late to help. I want a small helper that validates before converting. It should return 0 unless fft_size is at least 1, at most 1048576, and a whole number. NaN fails the range comparison on its own. Returning 0 means the existing N < SUB_TRANSFORMS test rejects it, so the separate equality check can go and the error message stays the same. With N at 0, num_bins and sub_size get computed from it before the throw, which is harmless. The output layer gets the same treatment: 2 * (bins - 1) overflows for very large bins. So N becomes 0 unless bins is between 2 and MAX_BINS (1 << 19), and its check moves from bins < 2 to N < SUB_TRANSFORMS.

Tests should construct the extractor with NaN, ±infinity, 1e30, a negative value, 0 and a fractional size such as 480.5. Each should throw QVN_ERROR_INVALID_VALUE. A valid size like 480 (15 × 32) should still work. For the output layer, bins of 1, 0, and a value just above MAX_BINS should throw, while a matching valid bin count should still construct.